Converting Japanese (code page 932) text must keep path separators as a plain backslash and the tilde as a tilde in both directions, so paths like "dat\img~" survive. Converting wide text containing unpaired surrogates must yield one "?" per stray unit, not fail or drop characters.

The round-trip table in ConvertBothWays covers Shift-JIS kana, the full-width backslash at 0x81 0x5F, and other East Asian pages. It does not cover the backslash and tilde bytes of 932, and those are probably where the conversion goes wrong. Some Shift-JIS tables map 0x5C to the yen sign and 0x7E to an overline. A path such as "dat\img~" would then come back altered, breaking file lookups. The behaviour I want is the Windows 932 mapping, where both bytes map to themselves. The test case checks this both ways.

kit_from_wide also needs a defined result for malformed UTF-16. Here a high surrogate 0xD800 is followed by 'b', and a low surrogate 0xDC00 sits alone at the end of the input. Each should become a single "?", with a count of 4 and the output still terminated inside the 8-byte buffer. That matches how an unmappable character in 1252 already turns into "?".